The grid screens address their columns with plain unscoped enums whose values turn into ints without complaint. Nothing stops code from passing a column from one screen's enum to another screen's grid, or from comparing a raw column index against an unrelated constant. This reservation list screen, like the others, should name its grid columns in a way the compiler checks, so that a mismatched column becomes a build error rather than a wrong cell read at run time.

Today CDS010Col is an unscoped enum in an anonymous namespace. Its values, such as Status, CheckinView and CDS010UseCode, convert silently to int. The two colour callbacks capture this, call rgrGrid->text with a bare enum column (Status in one, CDS010UseCode in the other), and compare the incoming int col directly against enum constants. That compiles whatever the column type is, which is exactly the looseness I want to remove across the screens.

I'm turning CDS010Col into an enum class and reading cells through widgets::TypedGrid<CDS010Col>, which takes the grid pointer. To compare the int col the grid hands to the callbacks, I use columnAt(col) instead of casting, so the comparison stays typed. I build one const TypedGrid named cells in the constructor and capture it by value in both lambdas. It is only a thin wrapper over rgrGrid, so copying it is probably cheap. The text-colour lambda then no longer needs this at all. The cell-colour lambda still needs this for DayColours.

The include changes from Grid.h to TypedGrid.h. I should check that widgets::Grid stays reachable through it, because rgrUseDay is still built as make<widgets::Grid>. The other enum members, including whatever CheckinView sits beside, must all be referenced with the CDS010Col:: qualifier everywhere else in the file, since bare names stop resolving. The setColumns(CDS010Columns) call may also rely on enum values and needs a look. A test should pin that cancelled ("취소") and "N/S" rows still turn red only in the Status column, and that CheckinView cells still take their colour from DayColours keyed by the use code.